The action-program save and load code runs its own file handling: its own open call, its own way of showing a path, its own mapping from system errors to localized reasons, and its own write-beside-then-rename save. The command-line tool has another copy, built on streams, and its image and EEPROM writes truncate the target in place. Loading also accepts a file longer than one record and quietly decodes only the start of it. One file layer should serve the whole project. An over-long file should be refused as not a Kavrin file. Callers should get the bare failure reason as well as the full message.

At present this file opens files itself through `_wfopen` on Windows and `fopen` elsewhere. `Shown` turns a path into UTF-8 for messages. Two `SystemReason` overloads turn an errno value or an `std::error_code` into a localized reason. `SaveActionFile` writes to a `.saving` sibling, checks `fwrite` and `fclose`, and renames over the target, taking care that the temporary's removal does not overwrite the rename's error. `LoadActionFile` reads into a fixed `TRecordBytes` array and decodes however many bytes `fread` returned. So a file longer than one record is accepted and only its first record is decoded. Nothing tells the user the file is not what it claims to be.

The CLI does the same work in a different way: `ReadAtMost` over streams with a try/catch for `ios_base::failure`, and `ofstream` with truncation for the image and EEPROM dumps, which can leave a half-written file. I am moving all of this into a shared file-I/O layer. It has a replace-whole-or-not-at-all writer, a bounded reader that reports when input runs past its limit, a path-for-display helper, and reason-text helpers for both error codes and read results. This file then just calls that layer. I could keep the local helpers and only fix the over-long case, but then the careful save logic would live here while the CLI kept its fragile streams. The local save code is already the right shape for a shared helper, so I am moving it rather than copying it.

Load becomes a bounded read with the limit `kRecordSize`. If the reader reports `kTooLarge`, the file is longer than one action program and I return the "not a Kavrin file" failure. This is a format failure, not a system one, and the file is not read further. Any other read problem becomes `CannotOpen` with the reader's reason text. A short or empty file still goes to `DecodeRecord`, which already judges short input. The bytes arrive in a `std::string`, so I view them as `uint8_t` for the span.

`TFileResult` grows two fields: a flag saying whether the failure came from the system while opening or saving, and the bare reason on its own. `CannotSave` and `CannotOpen` set the flag and pass the reason. `Failure` leaves the flag clear and repeats the message as the reason, and success returns the fields empty. The struct in the header needs the new members. Every other place that builds a `TFileResult` by brace initialization, inside `DecodeRecord` and probably in callers or tests, still needs a look so they compile and fill the fields the same way.

The shared writer has to keep what the local code got right. That means wide paths on Windows, a failed write or close leaving the old file alone, the temporary removed on failure, and the rename's own error reported. Its reason text must keep the localized strings for no such file, access denied, disk full, read-only and is-a-folder, with a numeric fallback for anything else. I will check that before deleting the local mapping.

Tests should cover several cases. Saving over an existing file that cannot be written leaves the old bytes intact and gives the localized reason. Loading a file exactly one record long succeeds. Loading one byte longer gives the not-a-Kavrin-file message with the system flag clear. A missing file gives the open message with the "no such file" reason and the flag set. A short file still reaches the decoder. The CLI image write should also replace the target whole.